The simulator's test client is hard to extend. Every JSON request (session, cancel, return, phone, fault) has its own branch that builds the same kind of object by hand. The credentials check lives in a separate data-driven test with its own client and assertions. It cannot be read as a transcript the way every other scenario can. I want credential cases written as ordinary transcript steps, able to switch which key and token are sent partway through. I want the JSON requests described in one place, so a new endpoint needs one entry, not another copy of the branch.

Right now `ServiceClient::run` splits a step into words and goes through a chain of `if` branches. Five of them (session, cancel, return, phone, fault) differ only in the path and in which words become which JSON members. Each builds a `QJsonObject` inline and calls a `post` overload that serialises it. Underneath that is `postRaw`, which takes a content type. The headers come from the constructor and are fixed for the client's lifetime. `openSession` is public but is only used by `createOrder`. The `credentials` test therefore needs its own data table and a second `ServiceClient` built with headers. It makes its own `QCOMPARE`s on the session answer, the status answer and the size of the sessions array, plus an unauthenticated `get /sim/state` through a fresh client.

The root issue is that headers are part of the client's construction, not of the transcript. So a change of credentials cannot be expressed as a step. I'll make credentials a step: "as API_KEY USER_TOKEN" replaces `m_headers` and returns an empty string. The transcript loop then compares either the bare request, when the answer is empty, or "request → answer". That keeps the step text exactly as written. The constructor loses its headers parameter.

For the JSON requests I'll use a `QHash` from command word to a path and an ordered list of member names. Positional word i+1 fills member i, read with `words.value`, so a missing word becomes an empty string rather than an out-of-range access. That matches what `session` and `fault` already did with `value`. Only the `cost` member is sent as a number, through `toDouble`, as `return` did before. I considered a table of lambdas, but the requests really are just path plus names. Plain data keeps adding an endpoint to one line. `status`, `get`, `post-text` and `create` keep their explicit branches because they don't fit the pattern. `post-text` now gets its own branch instead of being the fallthrough. Unknown commands fall to the table lookup, which yields an empty request, so I should only ever feed it known words.

With the object-based `post` gone, `postRaw` becomes `post(path, body, type)` with `application/json` as the default. `createOrder` opens its session itself with a literal JSON body, and `openSession` disappears.

In the test, the bool `manual` column becomes a string `options` column. "manual" sets `SimulatorOptions::manual`. "credentials" sets `apiKey` to "key%41" and `userToken` to "token-1". The credentials row pins these cases down. The right pair is accepted. "keyA" is refused with HTTP 401 error 401, which shows the percent sign is taken literally and not decoded. A wrong token is refused. An empty key, written as two spaces after "as" so the split yields an empty word, is refused. A status request under bad credentials is also 401. Finally `get /sim/state` still answers ok while the bad headers are in force, which shows the state page needs no key. The expected books are empty. I should check that `books` reports what the old sessions-count assertion covered, since the old test explicitly expected no session for refused calls. I also need to confirm every other row still passes with "" in place of `false`.

Other files in the project are being trimmed around the same time; the fault-matrix bench, for example, loses its status-while-down test and ledger-breach helper. This file doesn't depend on them, so I'll leave them be. The `QHash` include is the only new dependency here.